When the gateway floods the console with output, the whole flood is read and logged line by line in a single turn of the event loop, so the window freezes. The link should read in bounded chunks so the UI stays responsive. The log benchmark should match the console's link setup and report the longest single view flush, so stalls can be measured.

Today the socket and serial port in Diagnostics have no read buffer limit. A burst from the gateway is read in full, and everything buffered is split into lines and logged before control goes back to the event loop. The window holds for the whole burst. I'm capping the read buffer on both links with one shared constant in Diagnostics, 64 KiB, so each turn handles at most one chunk and the rest arrives on later turns. The cap belongs on the devices and not inside the spooler's loop, which keeps the spooler unchanged. I still need to check that CSpooling handles a line split across chunk boundaries, and that the backlog lambda still reads the right bytesAvailable.

The benchmark in benchLog builds its own QTcpSocket, so it has to set the same read buffer size. Otherwise it measures a link that behaves differently from the console's. To see the stall itself I record the longest flush. One batchReady connection made before DebugLogView is constructed starts a QElapsedTimer. A second connection made after the view records the elapsed maximum. Since connections run in order, this brackets the view's own slot. The test should show that longestFlush stays small under a flood, and that the received line count still matches the logged count.